When comparing two configurations, the only result is a table of differing settings. A user who wants to know what those differences do to the signal has to open the other file as the configuration, look at "Анализ тракта", then undo and compare again from memory. I want the compared configuration's wanted-signal and strongest-image curves for the current channel drawn in the same chain-analysis plot, beneath the current ones, at the user's request. They should be clearly coloured, named in the legend and in exported notes, and kept up to date when the channel or the compared file changes.

Right now ChainWindow::DrawPlot draws only this configuration's curves. It takes levels_.imageDb, cicImageDb and wantedDb, walks the indices first..last of curves_.freqHz, and clamps each level at floorDb. RecomputeCurves builds curves_ and levels_ from channel_ with Request(WantedPoints()). Nothing in the window knows about another configuration. The compare window already loads the other file, though, so the missing piece is a way to hand its channels to the chain window and draw them.

I'll give ChainWindow a SetOverlay that takes an optional array of the other configuration's channels and a display name. It stores them, marks curvesModel_ stale and recomputes if the window is open. In RecomputeCurves, when an overlay is set, I analyse the overlay's channel at channelIndex_, clamped to 0..3 for safety, into an optional overlayCurves_, and derive overlayLevels_ from it. I start from the same Request(WantedPoints()) so the resolution matches. I set passHz to 0, because this channel's pass edge means nothing for the other channel's band; only its curves get drawn, never judged. I reset overlayCurves_ on every recompute so that switching the overlay off really clears it. SetChannel also has to invalidate the curves when the channel index changes while an overlay is on, because channel_ may compare equal and return early even though the overlay channel differs.

For drawing, I can't reuse the main loop's first..last index range. The other configuration can have a different decimation, so it has a different output rate and frequency grid. I filter each overlay point by its own frequency against view_.f0 and view_.f1 instead. I draw only wanted and image, in grey and light orange, leaving out the CIC image to keep the plot readable. I push these curves into f.curves before the main ones so they sit underneath. If freqHz is empty, I skip the overlay altogether.

The legend needs a hidden label that shows only when an overlay is present, naming the file through toHtmlEscaped since paths can contain markup characters. ExportNotes should add a line naming the overlay source so an exported figure isn't misleading.

Outside this file, CompareWindow gets a checkable button, enabled only after a file loads successfully. It also gets an overlayChanged signal, plus OverlayChannels() and OtherName(). A failed load must clear the stored channels and emit if an overlay was showing, so stale curves disappear. AppWindows connects that signal to SetOverlay and opens the chain window, after feeding the plots, if it is closed. The channels come from ChainChannelOf on the other session's settings.

The test should pick a compared file whose decimation differs, here CIC 8 and PFIR 2 against 2 and 1. Then it should click the overlay button and check that the chain window opens with OverlayCurves() present. The overlay's outputRateHz should equal 100e6/16 and differ from the main curves' rate, which proves the other channel was actually analysed rather than this one's copied. The export notes should contain the file name. Clicking again should leave OverlayCurves() empty.